When Quenda is started with a bad configuration, for example a QUENDA_CONFIG_KEY value that is too short, startup fails. The only sign is the error dialog. Nothing is written to the terminal, so a user running from a shell, or an automated test, cannot tell why the app stopped. The reason should be printed to stderr and the dialog should still appear. An end-to-end test should pin this down.

In main, the exception thrown by AppControllers::create() is caught and passed straight to QMessageBox::critical, and then main returns 1. Under an offscreen platform or in CI nobody sees that dialog, so from outside the app looks hung or silently broken. I'll write a "[Startup] " line with e.what() to stderr and flush it before the dialog opens. The message then reaches a waiting reader even though the modal dialog blocks. I'm keeping the dialog rather than replacing it, because desktop users have no console.

The test starts the real binary from binaryDir() with QT_QPA_PLATFORM=offscreen and a fresh QTemporaryDir as QUENDA_APP_DIR. It sets QUENDA_CONFIG_KEY to "too-short". It keeps reading stderr until both "[Startup]" and "QUENDA_CONFIG_KEY" show up, with a 15-second limit. Requiring the variable name depends on the thrown message naming it, which I should check in the key-loading code. Next the test asserts the process is still running, which shows it is waiting at the dialog and has not crashed. Then it kills the process so nothing is left behind.